The SDL event translation in the platform layer is one long switch that takes an untyped pointer and casts it back to an SDL event. Each case works out for itself whether the event belongs to our window and then does its own work inline. That makes it hard to read, easy to get the window filtering wrong when adding an event kind, and impossible for the compiler to check the argument. I want the translation typed and organised by event kind. Every SDL event must still produce exactly the same shell messages as it does today.

Today `Translate` receives a `const void*` and casts it to an `SDL_Event`. It computes our window ID once, as `SDL_GetWindowID(m_window)` or 0 when there is no window, and then runs one switch covering quit, window, key, text, motion, button and wheel events. The input cases each repeat the same test: skip the event when its `windowID` is nonzero and differs from ours. The window case is stricter and requires an exact match. The window case also calls `SDL_GetWindowSize` for every window event that names our window, even though only the maximized and restored branches use the result.

Nothing is broken, but the shape invites mistakes. The untyped parameter hides what the caller must pass. The repeated filtering is easy to miss when someone adds an event kind. The nested switch inside the window case makes it hard to see which sub-events report a size. I am changing the signature to take `const SDL_Event&` and passing `event` rather than `&event` from `PeekMessage`. `Translate` then only dispatches on `event.type` to one handler per kind, each taking the matching SDL struct. The input handlers share a single `IsForAnotherWindow` predicate that keeps the "zero or ours" rule. `TranslateWindow` keeps its exact-match rule and says so in a comment, so the difference does not read as an oversight. The four size-related sub-events go to a `TranslateSize` helper, and `SDL_GetWindowSize` runs only there.

The untyped pointer was probably there to keep SDL types out of the class declaration. Now the header has to name `SDL_Event`, `SDL_WindowEvent`, `SDL_KeyboardEvent` and the others. That means including the SDL header there, or forward-declaring the structs and the `SDL_Event` union, and I need to check which the project tolerates. The header also gains the new private declarations and a `GetWindowId()` accessor. That accessor must return 0 when `m_window` is null, as the current local does. If it does not, window filtering changes when the video window is closed, so it needs a look.

The behaviour must not move. Size changes still report maximized or restored from the window flags, using data1 and data2 as the size. Minimize still posts a zero size. Maximize and restore still use the queried window size. Key up posts only a nonzero virtual key. Key down can post both a key-down and a control character. Text input still passes only code points from `kFirstPrintable` up to, but not including, `kLatin1End`. The button code keeps the parity rule: an even click count of two or more becomes a double click, and other counts are a plain press. The wheel still negates for flipped direction and ignores zero notches. It still clamps to `MaxWheelNotches` and reports the global mouse position rather than the event's coordinates.

One edge case to keep: an event arriving with no window open. The current local is then 0, so input events with ID 0 pass, and a window event passes only if its ID is also 0. `IsForAnotherWindow` and the exact match in `TranslateWindow` preserve that exactly, as long as `GetWindowId()` yields 0 in the same case. Dropping the Latin-1 comment from the text path is acceptable because the bounds constants carry the meaning.

A test should push synthetic `SDL_Event`s through `Translate` and compare the queued messages with what the old code produced. It should cover foreign, zero and matching window IDs for input, and a zero ID on a window event. It should check click counts one to four, flipped and zero wheel motion, clamping beyond the notch limit, each size sub-event, and a key that yields both a virtual key and a control character.